The time-stamp jobs (modified and created date) can only set a fixed base time plus a per-file step. For photos, what people want is each file's own EXIF shooting time, and files with no EXIF should be left alone and named. Replace jobs also always search the whole file name, when often only the stem should be searched. Both choices should appear in the main window, be saved in command files, and run headless. Older command files should keep their current meaning.

The UI tests for the main window need to cover the two new controls. In timeStampJob, once the base-and-step run has finished, I click the EXIF checkbox, found by its object name "chkExifTime". I then check that the controller's inputs have useExifTime set and that the date box "DTP(0)" is disabled, since the base and step mean nothing when every file supplies its own moment. The two test files carry no EXIF, so Try with "cmdSetInf" should change nothing and refuse both. I pin the status text exactly: "試行結果：変更 0 件、変更不可 2 件（全 2 件）".

For the scope combo "cmbReplaceScope" I use focus and a Down key press rather than setting the index in code. That way the test goes through the widget's own signal and proves it reaches the controller, with replaceScope becoming ReplaceScope::NameOnly. I put this in jobSwitchesAndFolderJob because the scope applies to files alone, so I also check the combo is not visible to the window after choosing FolderRename. Whether it is hidden by the group's visibility or by its own needs a look when I wire it up. Saving, loading and the defaults for older files are covered by the command-file tests. The engine and headless tests cover the EXIF reading itself, including time zones, so here I only test the wiring.